The readback tests for exports only ever check the first survey line. Nothing confirms that after the user switches the line selector to the second line, the per-line exports (the 1D model file and the section table) describe that line's stations rather than the first line's. Nothing confirms either that the project-wide map workbook still holds the models already inverted on the first line. A regression there would silently write the wrong stations or lose earlier results. A test is wanted that exercises a line switch and checks both kinds of export.

The existing ExportsReadback fixture loads a project with two lines, LineA and LineB stations long. Its tests export from the form's default line and read the files back. I want a test that records the first line's inverted parameters before switching, taking params[0] of each of the LineA soundings. It then sets lineSelector() to index 1 and runs processEvents so the switch lands. Before any export check it asserts that line() now has LineB entries and that the first is named "B01". That way a failed switch shows up as a failed precondition, not as confusing export mismatches.

For the MOD1D export I check that the header says "line_index: 2", which is one-based, and that the sounding count matches LineB. I also collect every "_title:" value and compare it, in order, with the station names of the current line. That pins both identity and ordering. For the section export with option 3, I read the companion .dat file. I require more rows than LineB and check that column 3 of each data row after the header reads 200.0. I expect that value for the second line's data, but it rests on the fixture data and I should confirm it there.

The Map1 workbook is the project-level export, so it should cover both lines. I read it with test::ReadXlsxCells and fail with the reader's error if the cells are empty. For each first-line row, starting at spreadsheet row 2, I compare columns F and H against inverted[i][0] and inverted[i][2] using printedAs at two decimals, since the workbook rounds. Finally, the row right after the first line's block, row LineA + 2, should carry "B01" in column B. That shows the second line's stations follow directly. Capturing the first line's models before the switch matters, because after the switch line() no longer exposes them.